The native API code defines its server route paths, such as the account, login, logout and password-reset routes, as separate string constants in several files. The same path is repeated in more than one place and can drift apart. Each route should have one definition that every user shares, so that a route change is made once and stays consistent.

This file keeps its own account_path constant, "/api/account", and ask_account uses it to build the GET request sent with the session cookie. The reply-handling code has its own account_route with the same text. reply_ends_session compares the route path against that constant to decide whether a 403, or a 200 with a null user, ends the session. If one copy ever changed without the other, the account check would hit one path while the session-ending logic watched another. I plan to move the paths into a shared native_api/api_routes.h header. Here that means including the header, dropping the local constant and passing account_route to endpoint_url.

Renaming inside each file would not help, because the copies would still be separate. The other files need the same treatment: login, logout and password-reset in the session-ending list, and sign_in_family_prefix in the 401 rule. Behaviour should not change. A test should check that the account request still targets the same path that reply_ends_session treats as the account route.